The generate window is dropping its advanced cutting options: overcut, ramp entry with its angle, climb direction, the finish pass depth and feed, and dwell. The test that fills in every control and checks the resulting job still drives and asserts these. It should cover only the controls that remain, so the suite keeps building and passing.

ReadsEveryControlIntoTheJob sets a value on every control. It sets edtOvercut to 0.75, clicks opnRamp, sets edtRampAngle to 4.5, clicks opnClimb, and sets the finish depth, finish feed and dwell edits. Then, for each strategy radio button, it checks that the job carries those values: Overcut, Entry equal to kEntryRamp, RampAngle, Direction equal to kDirectionClimb, FinishDepth, FinishFeed and Dwell. Once those members leave the form, the test no longer compiles. The spin-edit table test and the English caption test also stop listing these controls, so all three tests should shrink together.

I considered keeping the job assertions and checking default values. I am dropping them instead, because this test is about controls being read into the job, and with no control there is nothing to read. The checks on speed, feed override, Layer of -3, ClearEnd false and Mode stay as they are. The Job fields and the kEntryRamp and kDirectionClimb constants may still be used in generation code, so that still needs a look.